The settings dialog handler in the main window still reaches into the tempo slider and the backup timer as if the window owned them directly. Menus, toolbar and tempo have moved to the actions object, and backups to a keeper. After settings change, the tempo display and the backup interval must still update correctly.

Today MnEinstellungenClick returns early when the dialog is cancelled. Otherwise it calls tempo_->ShowSetting() and resets timerBackup_ to Ini::BackupTime(), then repaints the memory grid and applies SpeicherMaximal. Elsewhere the window no longer holds tempo_ or timerBackup_. The constructor now builds actions_ (MainActions), reaches the tempo control through actions_->Tempo(), and the backup folder handling lives behind backups_, a BackupKeeper. So this handler no longer compiles, and it has to follow the new ownership.

I'll route the tempo refresh through actions_->Tempo()->ShowSetting(). For the interval, I'll ask backups_->SetInterval(Ini::BackupTime()) rather than exposing the keeper's timer, so the keeper keeps control of its own timing. That needs BackupKeeper.h included here, since Main.h only forward-declares the class. The grid repaint and ApplySpeicherMaximal stay as they are. A test should check that confirming the dialog with a new backup time changes the keeper's interval, and that a running clock keeps running with the slider showing the new pace.